The scan statistics (files scanned, detections, and the last quick and full scan stamps) live in process-wide globals tied to fixed global paths. Nothing can hold two independent sets of statistics: tests have to wipe the shared state to act as "a fresh process", and there is no way to point the statistics at another file. I want the statistics to be a self-contained object built from the agent's paths, so tests can create and compare separate instances. The agent keeps one shared set that is still usable by threads running while the process exits. Saving, loading and merging must not change.

Today the counters are the globals `g_scanned` and `g_detected`. The stamps are `g_lastQuick` and `g_lastFull`. A second set of file-scoped values, `s_fileScanned`, `s_fileDetected`, `s_fileQuick` and `s_fileFull`, records what the file held at this process's last load or save. `g_statsMutex` guards all of them but the counters, which are atomics. `read_stats` always opens `g_statsFile`, and `stats_save` takes a `DirLock` on `g_dataDir`. The tests call `stats_reset` to pretend to be a new process, write the file, then call `stats_load`. That only works because one process-wide instance exists. A test that wants "the old process" and "a fresh process" side by side has to wipe the first to get the second.

I'll move all of this state into a `Statistics` class. The counters, stamps, file-seen values and the mutex become members, and the object keeps the paths it was built from. `read_stats` gets the path as a parameter instead of reading a global. `load`, `save`, `stamps`, `set_last_quick`, `set_last_full` and `sweep` become member functions with the same bodies, now working on `scanned_`, `file_scanned_`, `last_quick_`, `paths_.stats`, `paths_.data` and the rest. The merge logic stays as it is. In `save`, the file's value plus the unsaved increments (counter minus file-seen) is written. A stamp that differs from its file-seen copy, or one the file lacks, wins over the file. Afterwards the counters move by the difference, so increments made meanwhile survive. `merge_count` and `merge_stamp` remain free helpers taking references.

One alternative is to keep the globals and only pass a path into `read_stats`. That doesn't remove the need for a reset. Another is a function-local `static Statistics`, but it would be destroyed at exit while a detached scanning thread might still be counting. So `agent_stats()` returns a reference to a heap object that is never deleted, built from `agent_paths()`. `stats_reset` goes away, because a fresh instance is the reset. The counters are probably still atomics inside the class: the threads test increments them concurrently with `save`, and `save` only snapshots them under the mutex. I need to check that the header declares them so, along with `count_scanned`, `count_detected`, `scanned()` and `detected()`.

Edge cases stay as before. A missing file gives -ENOENT and counting starts from zero. A link at the path (ELOOP) is treated as missing. A file that exists but is unreadable makes `save` return the error rather than overwrite it. Saturating add and subtract still protect against INT64_MAX. `sweep` only reads the path, so it can be const.

Callers must move over. In the command code, `status_figures` should use `agent_stats().load()`, `scanned()`, `detected()` and `stamps()`, and `scan_path` should save through `agent_stats()`. The globals `g_statsFile`, `g_dataDir`, `g_cfgFile` and `g_excludeFile` appear to be moving into the paths structure at the same time, so their users, such as the set-server error message and the exclusion log line, need to read `agent_paths()` instead. Other users of `g_scanned` or `g_detected`, probably in the scanner and detection response code, still need a look.

The tests should build instances directly. `load_from` should return a new `Statistics` with the given file loaded. The missing-file test should confirm that an instance's own counts and stamps survive a load. The save test should check the four-line format and the 0644 mode under umask 022, then check that a separate instance loads the values back. The threads test should have three threads count and save into one instance, expect 3000 and 30, and confirm that a second, fresh instance reads the same figures from the file.